The expression parser's nesting test only proves that very deep input (100,000 levels) fails with "nested too deeply" and that shallow input (40 parentheses, a 200-term sum) still works. Nothing pins where the limit actually lies. An off-by-one, or parentheses, unary minus and operator chains counting depth differently, would go unnoticed. The test should fix the exact boundary for each form and give failure messages that tell the cases apart.

Today the test evaluates 40 nested parentheses and a chain of 200 "+1" terms. It then expects each of six 100,000-deep inputs (parentheses, minus signs, "+1" chains, braces, "!" and "a[") to be rejected with "nested too deeply". A limit anywhere between about 201 and 100,000 passes, and so does a limit that is off by one. I want the last depth that parses and the first that fails to sit right next to each other. The counting rule I am pinning is this: the whole expression is one level, and each parenthesis adds one. A chain of n binary operators builds a tree n + 1 deep. So 255 parentheses around "1", 255 minus signs before "1", and "1" followed by 255 "+1" must all evaluate, to 1, -1 and 256. The same forms at 256 must be refused. Before I rely on these numbers I still need to check them against how the parser counts depth.

The 256 cases go into the same loop as the 100,000 ones, so one try/catch checks the error text for all of them. Because the 256 and 100,000 inputs start with the same characters, the existing failure message, which shows only the first 10 characters, would not say which one parsed. I add the input's length to that message. The deep inputs for braces, "!" and "a[" keep only their 100,000 form, since their exact boundary is not part of this.